A batch run of balance-check that keeps its check list as a file with --report, or draws it into a PDF with --pdf, should not load the print system's client, because nothing is printed. Only an actual print job (--print with a queue name) should need it. When the named queue does not exist, the run should fail clearly with exit status 3 and a message naming the missing queue, without sending any job. The end-to-end test that checks which jobs start the print system needs to cover these cases.

The test JobsThatPrintNothingDoNotStartThePrintSystem runs each job under strace, records the openat calls, and expects no libcups for three jobs. Those jobs are a plain balance-check --batch and vlm-render writing PNGs or a PDF. It then treats "--batch --report c.vlm" as the job that must print, and expects libcups in that trace. That fits the old idea that a composed check list means a printed one. I want the report kept as a file, or drawn into a PDF, to count as a job that prints nothing, so that expectation is now wrong. I add "--batch --report c.vlm --pdf c.pdf" to the no-libcups jobs, expecting exit status 1 like the plain batch run, and I reword the comment to say "prints no check list" in place of "composes no check list".

The positive case has to be a real print request, so it uses --print with a queue. I pick a queue that cannot exist, NoSuchQueue. That proves the client gets loaded without ever sending a job to a real printer. The run should end with exit code 3 and an error containing "no printer queue NoSuchQueue". I assert both, so a silent success or a crash before the queue is looked up also fails the test. A lookup like that only means something when the print system answers. I guard this part with "lpstat -r" reporting "is running" and return early if it does not. A skip would be wrong here, because the checks that nothing loads libcups have already run and should still count. Because of the guard, machines without a running print service still run the main part of the test.

Outside this test, balance-check itself probably has to change. It should load the print client only on the --print path, most likely by loading it lazily instead of linking it in. It also needs to check whether the queue exists, with the exit status and wording the test expects. I still need to look at how the exit codes 1 and 3 are assigned today. The status-1 expectation for the report-plus-PDF job simply carries over from the plain batch run. vlm-render's two jobs stay as they are.

In short, the test should pin down three things. A report written to a file and drawn into a PDF never opens libcups. A print request does open it. An unknown queue gives status 3 and the named message.